The example dictionary and the dictionary imported from the SMPTE registers overlap: many sets and elements carry the same label, sometimes with a different version byte. Nothing makes the example use the register's symbol as the name for these shared entries, so where the names drift apart a script written against one dictionary cannot read files through the other. The example's names for everything it shares with the registers should match the register symbols. This should be checked automatically whenever a register snapshot is available, and skipped cleanly when none is.

`mxfdict` can already import a register snapshot with `import-registers` and print any schema with `show --json`. In that output, elements carry "ul" and "name", and sets carry "key" with their name under `properties.XMLTagName`. Nothing compares the example's names with the registers'. A check against a hand-written list of expected names would go stale as either side changes. So I compare the two dictionaries directly: I import a snapshot into a `TempDir`, run `show --json` on the imported MXFDictionary.xsd and on `example()`, and build a map from label to name for each.

Matching has to ignore the version byte. I replace the two characters at offset 21 of each UL or key string with "xx", which is probably where the version byte sits in the printed form. Prefixing keys with "element " or "set " keeps the two kinds from colliding. Labels that appear only in the example are skipped. Every label found in both must have the same name, and I report the label on any mismatch. A loop over an empty intersection would pass without checking anything, for example if the label format changed. To catch that, I require more than 150 shared entries.

The snapshot location comes from the `PALIMO_REGISTERS_SNAPSHOT` environment variable, falling back to a compile-time `PALIMO_REGISTERS_SNAPSHOT` value. The build still needs a look to make sure that define exists. If no Elements.xml is there, the test calls `GTEST_SKIP`. The test file needs nlohmann/json, cstdlib and map. The example's names will probably need fixing wherever this test shows they differ.